The keep-check and the resume check in the download worker compare a file's digest texts directly with the catalogue's listed MD5 and SHA-256. When a read fails, the digest routine returns a fixed failure text instead of a digest. A catalogue that lists that text can therefore get an unread file kept as already downloaded. The installer check already refuses such texts, and the publish linter has its own copy of the comparison. The download side should refuse them too, and all three places should judge "this file matches its entry" the same way.

Right now `MatchesListed` is a local helper here. It returns true when `digests.md5 == entry.md5`, and also requires the SHA-256 to match when the entry lists one. `HasListedDigests` uses it on whatever `DigestsOfOpenFile` returns, and `FetchEntry` uses it on `digests.part.Texts()` for a short file kept for a resume. `DigestsOfOpenFile` can come back with a sentinel such as `read__error` or `stop__error` in place of hex. If the entry lists that same text, the equality holds and the file counts as kept. The installer path guards against this with its own `IsLowerHexDigest`, and the linter has another copy of that check. So the rule lives in two places and is missing in the one that matters here.

I could add a hex-form check to `MatchesListed`, but that makes a third copy. Instead I'll put a single `MatchEntry` next to the digest routines, returning an `EntryMatch` with separate `size`, `md5` and `sha256` results plus `All()`. Each digest counts only if it is well-formed digest text (`IsDigestText`) and equal to the listed value. Separate results matter because the linter reports each mismatch on its own, and the installer path logs MD5 before it looks at SHA-256. Naming the failure texts as constants, and using them in `FeedFile` and `FileDigests`, keeps them in one place instead of being repeated as literals.

`ResumeCompleted` compares sizes before digests, but only when `entry.size > 0`. I'll fold that into the match by giving `HasListedDigests` an optional size, defaulting to none. It gets `status.size` when the entry lists a size and nothing otherwise, so an entry with no size still has nothing to compare. The keep-check passes no size in either branch, as it does now. An entry with an empty `sha256` still matches on MD5 alone. Besides this file, the installer check and the linter's local-file check move onto the shared function, and the linter's separate `sha256` field on `ListedDownload` can go, since `entry.sha256` already holds it.

A test should pin down the keep-check itself. I'll write the file, record a `read__error` MD5 in `data.written` for it, and have the catalogue list `read__error` as its MD5. The file must not be kept: the server should see one request for it. The message sequence should also be checked against what the run expects, so the fetched file is not accepted on that same text either.